The two method radio buttons in the payment-method group box get clipped. When the system substitutes a wider font, their captions are cut off because the buttons have a fixed width. The full caption should always be visible so users can tell which option they pick.

Right now the constructor places the two buttons of fMetod by hand. Each one is set to a geometry of width kWidth - 4, and the vertical step comes from the group box's font height. The width is fixed and the text is never checked against it. With the intended font the captions fit. With a wider fallback font, the sizeHint width goes past the geometry and the caption gets truncated.

I could widen the buttons, but the group box is narrow and the layout is pixel-placed, so I'd rather keep the geometry and shrink each button's font instead. After setGeometry I take the button's font and lower its pointSizeF by 0.5 at a time until sizeHint().width() fits within width(). I stop at 6 points so the loop always ends and the text stays readable. This only happens after the geometry is set, so width() is the real one. A test should check that with a wide font each button's sizeHint width is at most its width, or its point size hits the floor of 6. With the normal font, the size should stay unchanged.